Only the play list shows the whole text of a cell too narrow to show it, when the mouse rests on it. The server list and the other report lists cut text off with no way to read the rest. Where a tip does appear, a very long entry, such as a name of thousands of characters, comes up as one line running far off the screen, so it still cannot be read. Every report list should show the full text of a cut-off cell in a tip, and no tip when the cell already shows everything. Long text should wrap to fit the screen without losing any characters.

Today CPlayListCtrl overrides viewportEvent. On a ToolTip event it reads GetItemText for the cell under the mouse and compares fontMetrics().horizontalAdvance plus 8 against the cell's visualRect width. If the text is wider, it passes the raw text to QToolTip::showText. No other list has this. The tip is never wrapped, so a long entry shows as one line wider than the screen. The plus 8 is also a guess at the item's padding rather than what the view actually measures.

I want the behaviour on CReportListCtrl, so every list built on it gets it, and I will drop the override from CPlayListCtrl along with its includes. The text should come from the model. CReportModel::data will answer Qt::ToolTipRole with the same DisplayText it gives for DisplayRole, and SetText will announce both roles in dataChanged. That way the tip shows exactly what the cell shows, including Latin-1 text converted for display. To decide whether a cell is cut off, I compare sizeHintForIndex against the visualRect width. The view's own measure includes the delegate's margins, so I no longer need a hand-tuned constant. An empty string or an invalid index hides any tip, and the event is always consumed.

For width, I wrap the tip to the available geometry of the list's screen, minus a margin on each side. A small helper uses QTextLayout with WrapAtWordBoundaryOrAnywhere to break each paragraph of the text. It breaks between words where it can and inside a word where it must, since one unbroken name can be longer than a line. It takes each line's slice by textStart and textLength, so no character is dropped, and it keeps empty paragraphs as empty lines. I measure with QToolTip::font(), because that is the font the tip is drawn in, not the list's font.

A test should rest a help event on several cells of a shown CSortListCtrl. A short name and an address that fit should give no tip, and an empty cell should give none either. A moderately long name in a narrow column should give exactly that name. A 3,000-byte name should give a tip that equals the name once newlines are removed, with every line no wider than the screen in the tip font. A Latin-1 name should come back in its displayed UTF-8 form.